The source headers all sit in one flat include space, so nothing tells a reader whether a header is a widget, a stored-settings piece, a link helper, or networking code. Group them into subdirectories by area and have every includer, this tracking-ID editor test among them, refer to headers by area-qualified paths.

This test of the tracking-ID editor currently pulls in CommaText.h, GlyphButton.h, LinkLabel.h, UnParam.h and WebPages.h by bare name, as though they lived beside the test harness headers such as ModalDriver.h and TemporaryDataDirectory.h. Those headers are moving. The widgets go under widgets/, the parameter code under stored/, and the web page links under links/. The bare names will stop resolving once the build's include roots point at the area parents instead of each folder. I could add every new subdirectory to the include path and leave the includes alone, but that keeps the flat namespace the move is meant to get rid of.

So I rewrite these includes as widgets/CommaText.h, widgets/GlyphButton.h, widgets/LinkLabel.h, stored/UnParam.h and links/WebPages.h. I keep them sorted alphabetically, which puts the qualified paths after the unqualified ones. The test harness headers, UnEditTrackingId.h and Unit1.h stay unqualified. Every other includer of these headers needs the same edit, including the sources themselves, the other UI tests and the benchmarks. The build files also probably need their source lists and include directories updated; that still needs a look. No behaviour changes. The check is simply that everything compiles and the existing tests still pass.